Writing SQLite time texts is slower than it needs to be. Each time a value is written, the code reads the zone's full offset-and-abbreviation info just to get the offset. That copies an abbreviation string per value. Writing many records should cost only the offset arithmetic.

Right now FormatSQLiteTime and SQLiteTimeTexts::Write each call t.ZoneInfo().offset. Time::Clock, which FormatSQLiteTime calls first, does the same. ZoneInfo goes through Zone::At, and that returns a Zone::Info carrying the abbreviation as well as the offset. So each formatted time builds that whole struct, probably more than once, and then throws the abbreviation away. For a fixed-offset zone the answer is only a stored integer.

I am adding Time::Offset, backed by Zone::OffsetAt. OffsetAt returns the stored offset directly when there is neither a tz database zone nor the platform zone, and falls back to At otherwise. Both call sites here switch to it, and Clock and the clock formatting switch too. The result has to equal ZoneInfo().offset for every zone kind, including across DST transitions. A test should compare Offset against ZoneInfo().offset for fixed, named and platform zones. It should also check that the per-day cache in Write still changes day at local midnight.